The per-platform port-discovery sources each carry their own copy of the loop that enumerates serial ports and fills vendor, product, description and manufacturer. The copies can drift apart. One shared enumeration is wanted, with each platform deciding only how a listed port is named.

Right now the Linux-side file has its own systemSerialNodes that walks QSerialPortInfo::availablePorts, takes systemLocation as the node, fills the USB identifiers and strings, and sets link from deviceLinkForNode. The Windows file repeats the same loop but uses portName ("COM5") and leaves link unset. Only the naming differs, yet the whole loop is duplicated. Any fix to how identifiers are read would have to be made twice.

I am moving systemSerialNodes into the shared discovery source, next to portFromSerialNodes. It calls a per-platform hook, nameListedNode(n, portName, systemLocation), declared in the PortDiscovery header. Here the hook keeps systemLocation and resolves the stable link. On Windows it keeps portName. Each side ignores the argument it does not use. Passing both strings is simpler than an #ifdef inside the shared loop, and it keeps QSerialPortInfo out of the platform files, so their includes go.

A test should pin that a listed node gets node set to the location and link set from deviceLinkForNode here, and to the bare port name on Windows.